When the Sonavel path is changed and ORBISK.exe or Lumeric turn out to sit somewhere else, Kestrune only shows a message telling the user to redo every action they ever took. The user is left to work out which shell entries went stale. Kestrune should instead list what needs redoing, so it can be mended in one step.

Today, inside the callback in changeSonavelPath, after the shell menus update and the history lines, I compare the Orbisk and Lumeric program states against the saved locations with sameLocation. If either differs, I show the "redo all actions" message and stop there. The shell-entry check, checkShellEntries with countNeedingMending, already tells me which folder verbs, the .db association and the links are stale. So the missing piece is only to open the shell-entries view when that count is above zero. I would rather use that than build a second list here. For this I need the ShellEntryCheck header.

I'll restructure the condition into an early return when both locations match. That keeps the message and the new step at one indentation level. The message still shows first, because it explains why the list appears. I call context.showShellEntries() only when something actually needs mending, so a move that left nothing stale doesn't pop up an empty view. A test should pin down three cases: a changed location with stale entries opens the view, a changed location with no stale entries shows only the message, and unchanged locations show nothing.